The solver test for refused required constraints is too long, and part of it duplicates other coverage. Today it builds a twin solver that never saw the refused constraint, then steps both solvers through edits, removals and additions to show the refusal left no trace. The reference test against kiwisolver's refusals already checks that the solver state is unchanged after a refusal. This test should go back to its own job: checking which constraints a conflict names, and that once an opponent is removed the refused constraint is accepted and the report clears. The no-trace check should be kept as a pointer, not repeated.

Right now RefusesAConflictingRequiredConstraintAndReportsIt covers two things in its inequality part. It sets up a chain solver with unrelated, atLeast, a strong y == 100 and gap. It checks that adding ceiling is refused as unsatisfiableConstraint and that conflictingConstraints names atLeast and gap, in that order. Then it creates a twin from the same `before` list and runs both through addEditVariable(x, medium), suggestValue(x, 40), removeConstraint(atLeast), suggestValue(x, -7) and a weak z == y. After each round it compares every value of x, y and z with exact equality. Only after all that does it re-add ceiling and expect the values {-7, 12, 12}.

The twin comparison is the "refusal leaves nothing behind" property, and the reference test checks the same thing against kiwisolver. Keeping both means two places to update whenever edit or strength behaviour shifts. So I'll drop the twin, the `before` vector and the `all` vector. I'll add one sentence to the existing comment saying where the property is checked. This matches the other tests around it, which swap a repeated check for a named pointer to the test that owns it.

Once the edit variable goes, x has no -7 suggestion, so the last assertion has to change. After atLeast is removed, gap still requires y ≥ x + 5. The strong y == 100 pulls y upward against the required ceiling y ≤ 12, so y is probably held at 12. Nothing pins x apart from gap's upper bound, so I won't assert on x at all. z is held at 3 by the unrelated z ≥ 3 and nothing else now, since the weak z == y term is gone. I'll check {y, z} against {12, 3} with Near. The removeConstraint(atLeast) call that used to sit inside the twin loop has to stay, and it should come right before re-adding ceiling, because removing an opponent is what lets ceiling fit.

What this test should still pin down is that the first refusal reports exactly {atLeast, gap}, in the order they were added. After removing atLeast, adding ceiling should return ok and leave conflictingConstraints empty. The earlier part, with two required equations on x, stays as it is.